The bus-thread tests use a fixture called SimBus, and the simulator's own tests have a fixture of the same name. If both end up in one test binary, GoogleTest may treat them as one suite backed by two different fixture classes and refuse to run them. On top of that, the bus tests are scattered over three alias suite names (BusFrameBytes, BusReplyCheck, SerialPort) that add nothing. I want these transaction tests under one distinct suite name that says what they exercise, so the reports read clearly and the name cannot clash with the simulator's tests.

Right now the file defines a fixture class SimBus. It adds servos 1 to 3 to a simulated bus and owns the `bus_` thread object, destroyed before the motors it serves. Three aliases hang off it, BusFrameBytes, BusReplyCheck and SerialPort, each used by one or two tests. A fourth alias, BusPass, covers the pass tests further down. The simulator's test file also declares its own `class SimBus : public ::testing::Test` for a running simulator with a client on its slave. Each class sits in its own translation unit, so the compiler never sees a conflict. GoogleTest, though, keys suites by name. If both files are linked into one binary, which still needs a look in the build, it would probably reject a suite name backed by two fixture classes. Even apart from that, two unrelated suites both reported as "SimBus" are confusing to read.

The fix I want is to give this file's fixture its own name, and BusTransaction fits. Every test here drives one transaction through the bus thread and checks the frame, the reply, the sync read or the wait on the port. I could rename the simulator's fixture instead, but that one really is a test of the simulated bus, so the name suits it. This file is the one borrowing a name that does not describe it.

Once the fixture carries a meaningful name, the three aliases stop paying for themselves. They split four closely related tests into three suites that share one class and one SetUp. So I fold them into BusTransaction and point the four TEST_F macros at it directly. BusPass is different. The pass tests form a separate group, and keeping that name separates them from the transaction tests in the output. It stays, now as an alias of BusTransaction.

While I am in the file, the comment on kPatientReplyMs is two lines where one will do. The point to keep is this: awaited replies may arrive well past the bus's 100 ms on a loaded machine, and replies that are meant to fail are spoilt rather than late, so no test waits out the patience for nothing. The 5000 value itself stays.

Beyond the renames, nothing in the fixture or the test bodies changes. The order the tests run in, the signal handler installed in the EINTR test, and the `tx_len_` checks all stay as they are. One thing to check elsewhere: any CI job, script or gtest filter that selects tests by the old suite names BusFrameBytes, BusReplyCheck or SerialPort. Those names disappear, so such filters would silently match nothing and should be updated.

For verification, the four former alias tests should be listed under BusTransaction, and the pass tests under BusPass. If the simulator tests and these tests share a binary, both suites should run side by side with no fixture-mismatch error. No test logic changes, so the existing assertions remain the oracle, and every test should pass exactly as before.